The step that turns each bin's PSD and masking value into a bit-allocation pointer runs only as a scalar loop inside the bit-allocation code. Every other per-sample AC-3 kernel can be swapped for a faster CPU-specific version. This one is hot and should be too. Every implementation must give exactly the same pointers for any input, including values far outside the model's usual range.

Today ac3_compute_bap walks the bands. For each band it derives the clamped mask value, and then, for each bin in that band, it looks up the pointer in a precomputed kBapByAddress table. That table is indexed by (psd - m) >> 5, offset by -279 and covering -279..160, with the 0..63 clamp folded in, and a min on the unsigned index keeps stray inputs inside it. This lookup sits inline, so nothing routes it through the Ac3Dsp table that ac3_dsp_fill fills per CPU. I want a bap_from_psd entry in Ac3Dsp, taking psd, mask, count and a bap output, with a plain version and an AVX2 version. The plain version indexes kBapTable with the address clamped to 0..63 directly. That clamp gives the same answer as the folded table for any address of -279 and above, so the special table can go.

For the caller to hand over flat arrays, ac3_compute_bap first widens the per-band mask into a per-bin buffer of 256 entries, then makes one call over start..end. Both initializers of Ac3Dsp, in ac3_dsp_fill and g_ac3_dsp, need the new member, and the AVX2 branch assigns the vector version. The test should compare plain and SIMD for counts 0 and up, around vector widths and up to 256. It should cover addresses below 0, across the table and above 63, and some rounds should use values near ±2^24 to make sure the subtraction and shift still agree. Guarded buffers catch writes past count.